The embedded browser in the program's windows can show local pages but offers no way to print them, save them as a PDF, or search their text. Windows built on it, such as the detail pages for comparing voucher differences, need printing, PDF export and find-in-page so operators can keep and check what they see.

Today the WebBrowser header exposes loading, the current URL and the navigation hook, and callers never touch the QWebEngineView underneath. I want to keep it that way, so I am adding three asynchronous methods that each take a completion callback. The other option, handing out the view so callers wire up printFinished and pdfPrintingFinished themselves, would leak engine types into every window. print takes a QPrinter, which I forward-declare. printToPdf takes a QPageLayout, so that header has to be included. findText reports whether any match exists, and an empty string clears the highlight.

The engine signals carry no request token, so a second print started before the first finishes could not be told apart from it. I allow only one job at a time. A request made while either kind is pending gets false at once, and so does a null printer. A missing callback becomes a no-op. The printer has to outlive the job. Tests should check that a second call made while one is pending fails immediately, that each callback runs exactly once, and that findText reports both a hit and a miss.